The main window's messages for opening a program/parameter file pair are hard-wired Chinese literals. This covers the "already open" prompt, the "chosen file" log label, the next-file hint, and the load and CRC log lines. None of them go through Qt's translation system, so a translator cannot localise them. The pair texts also sit in static data built once, so even a translated copy would keep whatever language was active at first use. Every user-visible text in this flow should be translatable and should show in the current language whenever it is displayed. The ini file-type filter stays as it is.

Today `programFile()` and `configFile()` each build a function-local static `PairFileKind`. It holds `QStringLiteral` texts for the already-open prompt, the chosen-file label and the next-file hint, and a ready-made `QStringList` of name filters. `openPairFile`, `startPairWith` and `chooseExistingFile` read those fields directly. `loadParameterFile` and `loadProgramFile` build their log and prompt lines from literals too. Apart from the too-large parameter file message nothing calls `tr()`, so lupdate finds nothing else to extract and a translator has no effect on the rest.

For the plain call sites the fix is to wrap the literals in `tr()`. The one exception is the `"ini file(*.ini)"` filter, which stays a literal. The static kinds are the harder part. If I just called `tr()` in the initializer, the static would capture whatever translation was installed the first time the function ran, and that text would then be frozen. So I keep the source text in the struct, marked with `QT_TR_NOOP` so lupdate still sees it under the MainWindow context. I translate it with `tr(kind.alreadyOpen)`, `tr(kind.chosenLabel)` and `tr(kind.nextFile)` at the moment it is shown. That means the header's `PairFileKind` members for those three texts have to become `const char *`, and I need to look at that declaration.

The name filters have the same problem. `programFileFilters()` probably now returns translated labels, or will soon, so a list snapshotted into a static would go stale too. I replace the list with a callable that builds the list on demand. For program files that is `programFileFilters` itself. For parameter files it is a capture-less lambda returning the single ini filter. Both convert to a plain function pointer, so the member can be a `QStringList (*)()` and no `std::function` is needed, although the header type again needs checking. In `chooseExistingFile` I call it once into a local `nameFilters`. That makes the `size() > 1` test and `at(1)` look at the same list, and avoids building it twice. The ini kind has a single filter, so it never reaches the `selectNameFilter` branch, as before.

The strings with placeholders keep their `%1`/`%2`/`%3` arguments inside `tr()`. This covers the too-large parameter file message, the image format and start address line, and the base_addr mismatch warning, so translators can reorder the arguments. The split literal for the base_addr warning is still one concatenated string, so it stays a single translatable unit. The CRC prefix `"0x"` is not prose and stays a literal. Other parts of MainWindow are being converted in the same way. Helpers outside the class use `QCoreApplication::translate("MainWindow", ...)` so that everything lands in one context. The pair texts marked with `QT_TR_NOOP` inside MainWindow's static member functions should get the same context, which is what lets `tr()` find them.

A subtle edge is that `tr()` on a `const char *` looks the text up as the source string. The marked text and the runtime lookup must therefore be byte-identical, which they are because the lookup reads the very pointer that was marked. It also relies on the source code being read as UTF-8 for the Chinese text. This is probably already the case given the existing `tr()` calls, but it is worth confirming in the build settings.

To test this, I would install a translator for a second language, open a program file and then a parameter file, and check several things. The already-open prompt, the chosen-file label, the next-file hint and the load log lines should all appear translated. Switching or reinstalling the translator after the first open should change those texts too, which shows the static no longer freezes them. The file dialog should still pre-select the second program filter after a HEX or S-record file has been opened, and the ini dialog should offer exactly the one filter. Running lupdate should list every one of these strings under MainWindow.